The viewer tests share module-wide state in static storage, and nothing resets it between test cases. When all cases run in one process, one case's view settings, selection, current image and control handles leak into the next. Each case should start as if the module were freshly loaded.

The fixture's SetUp activates the handler, creates an instance and opens the panel. It never clears the module-wide records, so any `viewerState` field a test pokes, such as `selecting`, `xZoom`, `xOffset`, `yScale` or `currentImage`, is still set when the next test starts. The state header even says nothing there is ever reset as a whole. The records now live together in `gViewer`, and their fields carry in-class initial values, so assigning a default-constructed record gives back the load-time state. That beats hand-clearing each field in the fixture, which would drift as fields are added.

I'll make SetUp call `resetViewer()` first, then move the old body into `openPanel()` so a test can reopen the panel on its own. Every reference in the tests and the viewer sources moves from `viewerState`/`viewerControls`/`viewerServices` to `gViewer.state`, `.controls` and `.services`. `xOffset` starts at 1.0, and the panel build sets it to 0, so the reset must run before the panel opens. A test should check that a field changed in one case reads its initial value in the next.